When extracting, nothing stops an entry from being written over a file that belongs to the archive being read. That can be the volume open now, the first volume, or a later volume of a multi-volume set. Reaching the same file under another name, such as a hard link, also gets past any check made on names. Overwriting a volume destroys the data still to be read. Before writing, the extractor needs a reliable way to ask "is this target one of this archive's own files?" and then refuse.

Today the archive reader can open the next volume (NextVolume) and skip between blocks, but it cannot tell whether a given path is one of its own files. Comparing names does not work. Relative and absolute spellings differ, a hard link gives the same file a second name, and later volumes have names that only the volume-naming scheme can produce. So I compare identities instead, meaning the volume and file index that the new platform FileIdentityOf and NameIdentityOf return. If the target does not exist, there is nothing to lose and the answer is false.

The check has three steps. First, the open handle itself. Second, the first volume by name. Third, for multi-volume archives (kMainVolume set), the volumes that follow. For these I walk MakeNextVolumeName from the first volume, once under the archive's own scheme and once under the old scheme, because the volume change tries the old scheme too. The walk stops at the first name that does not exist, since no later volume can be reached past a gap. It also stops if the generated name stops changing, which could otherwise loop forever. As a last guard it stops after 10000 steps. A single-volume archive skips the walk entirely.

This sits beside the staged-creation work in FileHandle, where data goes to a temporary file and replaces the target only at Commit. The extract path still needs a look so that it calls IsArchiveFile before creating or committing. Tests should cover these cases:
- the current volume reached through a hard link is refused;
- a third volume under either scheme is refused;
- a file that only looks like a volume name, past a missing volume, is allowed;
- a non-existent target is allowed;
- a single-volume archive never probes for neighbours.